The console front end keeps its own notions of the grid's row fields and of failure. Its window stores entry texts in a bare eight-slot array behind the magic bounds 1 and 8. Its dialogs object counts alert messages and keeps the count message's text, so that a command can compare counts before and after a step to guess whether the step failed. Both should follow the shared row-field description and the explicit results the commands now return.

Today the console window answers entryText and setEntryText by checking that col lies in 1..8 and indexing a plain QString array at col - 1. That hard-codes both the column count and the idea that grid columns line up with array slots. The grid commands and the import code now take their columns, headers and widths from a shared table of row fields. The window should use the same description instead of a private copy of the numbers. I'll keep the texts in the shared per-row text structure and reach each box through the field looked up for the column's text member. The bounds check becomes a small hasBox helper spelled with GridCol::Sku and GridCol::Upc rather than 1 and 8.

The dialogs side has the same kind of problem. alerts() exists only so callers can infer failure by watching a counter change, and countMessage() hands back the last job's count message text. GridCommands no longer takes a Dialogs reference, and the command code now pulls in a shared outcome header, so steps probably report their result directly. I'll drop the counter, the stored count message and both accessors, and keep isCountMessage, which is a static text check. Any remaining callers of alerts() or countMessage() in the console commands still need a look and should switch to the returned outcome.

A test should pin down three things. Setting and reading each column from Sku through Upc round-trips. Column 0 and the column just past Upc read back as empty and ignore writes. The selected-row text still starts at "1".